The API key window keeps its own live query on the key table and edits the table through it: adding, changing, deleting and resetting keys all go around the key table's shared functions. The rules for a new key, input checks and secret handling therefore live in two places and can drift apart. A failed reset can leave some rows changed and others not, and the edit dialog works on a shared cursor. The window should list, add, change, delete and reset keys only through the key table's functions. It should look the same and keep the affected key selected afterwards.

Today TfrmSetAppKey owns a TQuery on dmData->conData that runs "select * from tAppKeyInfo", and a TQueryModel binds grid columns to field names. Add appends a record to that query, fills defaults in qryDataAfterInsert, and passes the query pointer to TfrmAddAppKey, which writes fields straight into the open record. Edit calls Edit on the same cursor. Delete builds its own TQuery and deletes by apiId. Reset walks the query, editing and posting IsOk, ErrCount and UseCount row by row. If something throws partway, it cancels only the row in hand, so earlier rows stay reset. closeEvent closes the query. The key table module already has its own defaults and AddAppKey, so the window repeats logic that lives there.

The root problem is that the window and its dialog treat the key table as a raw dataset. I want them to work on plain TAppKeyRow values and leave storage to the table module: ListAppKeys, FindAppKey, AddAppKey, ChangeAppKey, DeleteAppKey and ResetAppKeyCounters. I could keep TQueryModel and only route writes through the functions. But then the grid would still read a live cursor that the writes no longer touch, and every action would need a reopen anyway. Instead I keep a std::vector<TAppKeyRow> FRows, feed a TRowsModel from it, and rebuild both in one Load(apiId) that also reselects the row whose apiId matches. Refresh becomes Load with the current key's id. Current() indexes FRows by CurrentSourceRow, with a bounds check. This depends on the model's source rows being in FRows order, which holds because SetRows is built in that order. The grid's own sorting only matters if CurrentSourceRow really maps back to the source row, and I believe it does.

For add, NewAppKeyRow supplies the defaults, the dialog saves through AddAppKey, and AddAppKey reads the posted row back so its apiId is filled. That lets me reload and select dialog.Row().apiId. For edit, I do not trust the cached row. I fetch it fresh with FindAppKey, which also returns the stored secret for the dialog's read-only field. If the key has vanished, I show the error and refresh rather than open a dialog on stale data. For delete, I copy the appkey before AskMeg so nothing refers into FRows across the modal prompt, then call DeleteAppKey and treat a negative return as failure. Delete now goes by appkey, not apiId. That is what the table function takes, and I should confirm appkey is unique in practice.

Edge cases include an empty table, where Current() returns null and edit and delete do nothing. If ListAppKeys fails, I still show whatever rows it produced, probably none, after the error message. A key deleted from elsewhere before an edit is covered by the FindAppKey failure path. Reset no longer disables the window or pumps events. It is one call, and whether it runs atomically is up to ResetAppKeyCounters, so that needs a look.

Other parts change with this. The header drops TQuery, TQueryModel and closeEvent, and gains FRows, Load and Current. TfrmAddAppKey takes a row plus the stored secret, fills its fields in the constructor, validates with CheckAppKeyFields, and calls AddAppKey or ChangeAppKey, staying open on error. The includes for QApplication, QCloseEvent and DateTime go away.

Tests should pin down several things: Load selects the row whose apiId was given; after an add, the new key is current and has the defaults; editing a key that was deleted elsewhere shows an error and refreshes; delete removes exactly that appkey; reset clears counters and sets IsOk on every row.